When the boxes of an automatic marking are clicked by hand and are not on their engraved places, the rhythm alignment often refuses correct alignments. It reports that the tempo jumps from note to note, because the hand's scatter makes single tempo steps jump. Right paths should be taken and wrong ones still refused.

Right now plan refuses a rhythm-guided alignment, and keeps the markers as they are, as soon as aligned.tempoJumps is above AlignmentCosts::doubtfulJumps (0.6). That is the mean change of ln(tempo) from one step between sure entries to the next. With engraved places this separates well. Right paths stay below 0.5, and paths through the scattered onsets of soft attacks lie above 0.7. But places clicked by hand scatter the spacing, so the tempo of single steps jumps even on the right notes. The tuning figures put right paths up to 0.85 there, above the threshold. Raising the threshold would let wrong engraved-place paths through.

I want a measure where single-step scatter cancels out. That is the same tempo change taken between stretches of four steps, which is Alignment::tempoDrift. A wrong path keeps drifting across stretches. I refuse only when both jumps and drift exceed their limits, with doubtfulDrift at 0.45, between the right paths' below 0.35 and the wrong ones' above 0.6. With fewer than nine sure entries the drift is 0, so short pieces are never refused by this check. The corpus harness must apply the same rule, and a run with scattered places should show right paths taken.